The history tests, along with several other test and command sources, no longer match the project's formatter. Running it over the tree rewrites long string concatenations, wrapped calls, brace-initialised case tables, single-line loops and the access specifier inside the test fixture. That makes every later edit noisy and probably trips a format check. I want these files to be exactly what the formatter produces, so that running it over them changes nothing. This must be a pure layout change: every test keeps the same assertions, the same expected strings and the same behaviour.

The history test file compiles and its assertions are fine. Its trouble is layout. The fixture's protected label sits at column zero, while the formatter wants it indented two spaces inside the class, which points to a negative access-modifier offset against a four-space indent. Several statements run past the column limit. The limit looks like roughly 100 characters, judging by where the formatter breaks. The for-loop header in replace_all, the loop that substitutes the chain hashes into the expected report, the regex_search assertion and the loop that collects event sequences all overflow. The remaining spots are places where hand wrapping disagrees with the formatter's own choices.

The fix is to take whatever the formatter emits rather than hand-tune anything. Where a loop body no longer fits beside its header, it moves to its own indented line, with no braces added. The exec call that inserts fifty harvest rows gets its string argument on its own line under the opening parenthesis. The long regex_search check inside ASSERT_TRUE breaks after the macro's parenthesis. The expected chain_verification object in the no-ledger report test lines its keys up one per line under the first brace.

The get_changes expectation is the delicate one. It is a long run of adjacent raw string literals joined with plus signs to the short_hash calls. The formatter treats the whole thing as one binary expression, so after the first operand every continuation gets the same deeper indent. It also breaks after every plus but the last. The result reads a little oddly, with adjacent literals indented as continuations. But adjacent literals still concatenate at compile time and the plus operators stay where they are, so the produced string is byte for byte the same. I am not going to restructure it into a helper or a single literal just to look nicer. That would be a content change wearing a formatting label.

The case tables in the time-limits test need similar care. An initializer that no longer fits on one line is split one element per line, while shorter rows such as the middle case stay on one line. The three cases keep the same values in the same order: start, end, expected sequences, then the period bounds. I just need to check that nothing got reordered or dropped when the rows were split.

The same pass touches other files in the tree. The formatting-helper and dashboard tests get their case tables and key list re-packed, and the scan and command-table tests get wrapped expectations. The get_changes push_back gets rewrapped. The CLI source gets its includes regrouped with its own header first, fmt in a group of its own before the standard headers, and the project headers after them. Its long printf and the breaks loop get rewrapped too. I will run the formatter over all of them together so the tree ends up consistent, rather than leaving some files half done.

There is no new behaviour to test. The check is that the suite still builds and every existing test passes unchanged. A second formatter run over these files should produce no edits. The get_changes expected string and the report text compared byte for byte are what I would watch most closely, because a misplaced literal there would show up as a failing comparison.